The domain category type knows the name of its SQLite formula table ("Gongshi" plus its suffix). That puts storage details into the domain layer. The table name should come from the storage schema code instead, so the category only describes what it is. Every SQL user, including this fuzz harness, should still hit the same tables.

This fuzz harness empties every category's formula table before it runs. Afterward it checks that idx numbering in each table is dense and has no duplicates. Both queries build their table name with Category::tableName(), which returns "Gongshi" plus suffix(). Storage code, backup counting and tests all call it the same way. Now the name is moving into the store schema module as a free function that takes a Category. Category::tableName() goes away, so this harness will stop compiling unless it switches over too.

I'm keeping the naming rule unchanged, "Gongshi" + suffix(). That way existing databases and the names ensureSchema expects still match. Here I only need to include store/schema.h and replace the two calls. The DELETE loop and the windowed SELECT keep the same SQL text and the same logic. The fuzz target adds no new assertion. The real pin is that the schema's expectedObjects and createFormulaTable use this same function, so the harness checks the exact tables the store creates.